When the monitor's input comes from a pipe, it stops as soon as that input ends. The typed bytes go out, but the module's answer usually arrives a moment later and is never shown. That makes the monitor useless in scripts, for example when piping a request in and capturing the reply. After piped input ends, the monitor should keep showing what comes back from the module and finish on its own, with a success exit, once the line has been quiet for about half a second. The header comment describing how the monitor ends should say this.

Today the loop in MonitorCommand::Run reads serial bytes and shows them, then polls standard input. When read on standard input returns zero or less, it sets inputOpen to false and breaks straight away if standard input is not a terminal. Anything the module sends after the last piped byte is lost. If standard input is a terminal, inputOpen is still cleared and from then on the loop only sleeps and drains the port, so keystrokes, including Ctrl-], are never read again.

I want a quiet-period end. I will track lastHeard, the time of the last batch of serial bytes. When input closes I reset it, so the wait starts at that point and not at some earlier byte. Once input is closed, each pass checks whether at least 500 ms, kQuietAtEnd, have gone by since lastHeard. If so it breaks with kExitOk. If not it sleeps 10 ms and keeps draining the port. Any new byte resets the timer, so a long reply is shown in full. A fixed sleep after end of input is the simple alternative, but it would either cut off slow replies or always waste time. I take the time from the KvClock returned by SteadyClock() instead of calling usleep, which probably lets a fake clock drive this path in unit tests. It needs the KvClock.h and chrono includes.

For a terminal, a zero read should no longer close input. I will simply continue, so stdin stays polled and Ctrl-] still works. A port that reports Gone is still checked before the input branch, so it ends the monitor with kExitLink even while it waits for quiet. The header comment needs one more clause: with piped input, the monitor ends after that input ends and then half a second passes without a byte from the module.

A pty test should pin this down. tarnik-sim serves one end of the pair, and the test plays the far module on the other. It pipes "typed\x01" into the monitor, has the far side wait for those six bytes and then answer with a mix of printable, control and non-UTF-8 bytes. It checks that the exit code is 0, that the far side got exactly the typed bytes, and that stdout holds the escaped reply followed by a line break.